Two test sources each carry their own copy of the routine that reads every key/value pair out of the library's fake vault, and several fuzz targets repeat the same set-modes, scan, check-return-code, read-results sequence. The copies can drift apart. There should be one shared definition of each, with behaviour unchanged.

This file defines its own fake_store(). It takes kel_fake_vault(), calls search_keys with an empty prefix, then calls get on each key. It stores missing values as empty strings and frees the key array and each value. The scan test helper header has an identical inline copy, except that it calls free instead of std::free. Duplicating this means any fix to the vault-reading logic has to be made twice. I'm moving it into a shared header inside the scantest namespace. Both the helper header and this file include it, and here a using-declaration pulls in scantest::fake_store so existing call sites keep working. A using-declaration keeps the diff small, and I prefer it over renaming every call.

I'm applying the same idea to the fuzzers. They repeat kelmcat_set_correct_mode(flags & 1u) and kelmcat_set_add_new_only(flags & 2u), then scan "u1"/"c1", check that rc lies between KELMCAT_ERR_OOM and 0, and call read_scan_results. That sequence becomes one fz helper taking the flags. In the fuzzer with the optional second scan, the second run re-applies the same modes, which is harmless because the flags are unchanged. Existing tests should pass unchanged, and the store contents they observe should be identical.